The stream parser caps one top-level element only by size and depth. A start tag with very many attributes, or an element packed with small children, still reaches the XML reader whole and costs it far more than its bytes. Markup that never closes has no bound. A dropped stanza vanishes silently, so a request it answered hangs. Meanwhile a legitimately large own roster cannot get past the size cap.

Today the framer is built from only the size and depth caps. addData feeds it and pushes whatever it has ready to the reader in one lump, and an element over a cap is dropped without anyone hearing of it. I want two more caps on the framer: attributes per start tag, namespace declarations included, and descendants plus attributes weighed against a share of the size cap. A separate markup cap covers one start tag, comment or CDATA that never ends. Hitting it ends the stream as a policy violation rather than dropping and going on, because no real server writes such markup. The framer should hand on ordered pieces: bytes, a dropped element, or broken. The parser pulls the next piece only when the reader runs dry, so a drop surfaces at the right place in the stream. For an iq, message or presence, the drop is thrown as a stanza_error with the stanza's id, type and sender, so the pending request fails or the request is refused.

I won't raise the size cap to fit large rosters. Instead, one answer with a given id from listed senders, where an empty entry means no "from", may grow to a larger cap, once until reset. The sender check should probably ignore case in the bare JID. The header needs QStringList for this.

Tests should pin exactly-at and one-past for the attribute cap, including namespace declarations. They should do the same for the child count at cap/32. The roster cases are: no from, own bare JID in other case, a foreign sender, and another id. The run helper records a thrown stanza_error as -2.